The project has no shared way to split text into words as the reading counts them. Letters, digits and marks should make a word, and an apostrophe or hyphen inside a word should stay in it ("it's", "first-class"). Without this, callers that count or compare words, such as tests checking that printed text matches spoken text, can disagree with each other.

This text-splitting file can cut text by size and split utterances into runs, but it has nothing that returns words. The character tests I need already exist elsewhere. A file-local isHyphen sits in paragraphs.cpp, and the code-point ranges sit inside the spoken-text code. Those helpers are being moved into a shared code_points header, so I can build on isWordCharacter, isApostrophe and isHyphen from there instead of writing a third copy.

The scan is simple. I skip characters that are not word characters, then take a run of word characters. An apostrophe or hyphen joins the run only when a word character follows it, so I advance past both. A trailing "it'", a leading "-", or a lone "--" is never kept in a word. I append a word only if the run is non-empty. The tests should pin down "it's" and "first-class" as one word each, a trailing apostrophe or hyphen dropped, doubled hyphens splitting the words, and empty or punctuation-only text giving no words.